Selecting several videos in a file manager and choosing "Open with" for this program does not open the window. Any launch with more than one argument is treated as a command-line call, so the user gets a usage error instead of a conversion. The wanted behaviour: when every argument names an existing file, the window opens with all of them queued. A mistyped subcommand or a missing file should still be a usage error. The window's queue should also name each output and refuse clashing names exactly as `convert --out-dir` does, so the two never disagree.

Right now `WantsCommandLine` returns true whenever `argc > 2`, when the first argument is `convert`, or when it starts with a dash. For a single argument it opens the window only if that argument is an existing file. So a multi-file "Open with" always falls through to `RunCommandLine`, which rejects it. The window is now able to take a queue of files, so this rule is the only thing keeping a selection out.

I'll keep the `convert` and dash checks first, then look at every argument from 1 to `argc - 1` with `ReadHead(..., 0).exists`. If any one does not exist, the launch is a command-line usage error. This covers a mistyped subcommand in first position and a typo in the middle of a selection. Otherwise the window opens with all of them. One existing file still opens the window, as it did before, and no arguments still means the window. I considered opening the window with only the files that exist and dropping the rest. I'd rather not: silently dropping part of what the user selected is worse than a clear error.

The second part is about the window's queue reusing the command line's naming. Today this file has its own `DestinationIn`, which strips the directory at the last of `Separators()` and appends the `.ts` name to the out dir. `RefuseCollisions` builds a `std::map` to find two jobs with the same destination and writes its own message. The queue in the window needs the same NAME.ts-into-a-folder rule and the same collision check, and copying this code there would let the two drift. So I'll use shared helpers. `JobsFor(sources, dir, style)` builds the jobs, `FindSameDestination` returns the clashing pair if there is one, and `SameDestinationText` words it. This file keeps only the `convert: ` prefix and writing to stderr. That lets the `<map>` include and `DestinationIn` go. `Separators()` stays, probably because other callers here still use it; I should check that before trimming anything more. `PathArgument` already turns slashes into the native separator, so handing its results to `JobsFor` with `NativeHostStyle()` should split names the same way `DestinationIn` did. That equivalence still needs a check in the shared code.

Other places move along the same lines. The batch summary and the `--skip-existing` check (a destination that exists and is non-empty) are being shared too, so the window's summary can match the terminal's. The queue itself, the Qt drop handling for several files, and the dialog tests come with this.

Tests should pin down several things. Several existing files open the window. One missing file among them gives a usage error, and so does `convert` or a dash option with files. The collision message keeps its wording: both sources, the shared destination, and "nothing converted". `--out-dir` still puts NAME.ts in the folder, whether the source path uses backslashes or slashes on Windows.